The load generator cannot model a realistic class size. It builds every upload body (about 7 KB each) before the run starts, so learners × courses has to stay at 10,000 or less, and a school with thousands of learners taking several courses each cannot be simulated. It also has no baseline to compare against. Sync and update numbers mean little without knowing how fast the same server returns a plain static file.

I want two things. First, runs and seeding with far more learner-courses, up to about 10,000 learners with 20 courses each, without memory growing with that count. Second, a `get` share in `--mix`, together with a `--get PATH` option, that requests any static file from the server.

Today `buildRequests` fills `Requests::of` for every kind before anything is sent. When seeding or when the mix includes uploads, that means one full upload per learner and course, each made from `workedHistory` and the question bank. `SeedPicker` holds a reference to that vector and walks through it, and `MixPicker` picks from it at random. Memory therefore grows with learners × courses times the size of an upload, which is why `kMaxLearnerCourses` sits at 10,000. Raising the limit to 200,000 while keeping the vector would cost roughly 200,000 × 7 KB, on the order of gigabytes, so the limit can only move if uploads stop being stored.

My plan is to build each upload at the moment it is sent. `Requests` keeps a count of uploads and a function that turns an index into the request bytes. The learner is the index divided by courses, and the course is the remainder. From those come the same date stamp, test id and worked history that the up-front loop uses now, so seeding sends byte-for-byte the same uploads in the same order. Queries and downloads are small, so I keep them prebuilt. Making uploads on demand costs some CPU per request. That cost matters little, because uploads already wait on the store's commit.

Because this function lives beyond `buildRequests`, everything it touches has to be captured by value. That covers the `request` helper, which today captures by reference, along with `address`, `noHeaders` and `bank`. I'll pull the profile and test id building out into small lambdas so the up-front loop and the upload function share them. A built upload needs somewhere to live while it is being sent. `Client` gets an `own` string, and `Picker::next` takes it, so `Client::request` can point into it. It stays valid until the next `begin` replaces it, which happens after the exchange ends. `SeedPicker` then takes the whole `Requests` and stops once its index reaches `uploads`. The `withUploads` parameter can go away.

For the baseline, I add a `Get` kind with the name "get". `--get` must begin with '/'. The options are rejected when the mix gives `get` a share but no path is set, because `MixPicker` takes the remainder of the list size and an empty list would break that. The request is a plain GET head on the server's own host. `kPaths` keeps five entries, so its `Get` slot is null. I still need to check that the `address` setup never parses a path for `Get`, and that `readMix` accepts "get" and `kUsage` describes it.

There are a few edge cases. In the mix, an upload index is `random() % uploads`, and `uploads` is never zero because learners and courses are both at least 1. The check on learners times update files still compares against the raised limit. That seems acceptable because update requests are only short heads, but it allows many more of them than before. The get address is built by dereferencing `parseHttpAddress`, so the earlier check that the path starts with '/' is what protects that dereference, together with the IPv6 bracket handling of `server`.

Tests should confirm several things. A seed of many learner-courses keeps memory flat. The seeded uploads match the ones built before, both in order and in content. A mix with `get` and no `--get` is refused. A get request carries the given path as a GET with an empty body. Finally, the statistics report a "get" line.